On the night the clock goes back, the tables window shows the repeated hour as if it were an ordinary hour. In Berlin on 25 October 2026 the clock goes from 03:00 CEST back to 02:00 CET, so the columns after the change look just like those an hour earlier, and the reader cannot tell which pass of 02:00 a column belongs to. Each column in that stretch should show its zone offset under the time. The time row should be tall enough for both lines. On an ordinary day the header should stay as it is: one line per column in a row of the usual height.

The time header today comes from the model's TimeHeader. It builds the columns from a day/time start that steps with dbAddMsToDateTime, and it writes the text from TimeHeaderText per column. That is wall-clock arithmetic, so the two passes of 02:xx cannot be told apart. I am moving the model to an epoch start, where ColumnHeaderText gets the epoch ms and the UTC flag. It can then add a zone offset when the local time is ambiguous. The offset on the same line would overflow the column, because "hh:mm:ss.mmm" already fills it. So DrawTimeHeader passes each text through TimeHeaderCellText, which puts the offset on a second line. That text is what I cache in m_shownHeader.

The row height is the other half. I only want to call AutoSizeRow when a two-line cell appears. When the header goes back to one line, I set the height back to kRowHeight. I keep m_headerTwoLines so I resize only when the state flips and not on every redraw. PrepareRows rebuilds the grid, so it has to clear that flag. DrawTimeHeader and LiveRefresh now pass the session's Gmt setting to the model, so the header follows the session's clock. The constructor needs to do the same before SetStart in archive mode.

The window test needs a helper that turns epoch ms into an Instant. It pins Berlin with an EnvGuard on TZ and shows the instant 1.5 s before the change. Columns 0 and 5 read 02:59:58.500 and 02:59:59.750 with "+02" under them, so the columns are 250 ms apart. Column 6 reads 02:00:00.000 with "+01". The row must be at least twice the font's text height, and "02:00:00.000" must fit within kTimeColumnWidth. The test then shows the same moment a day later, when the clock has already gone back and the time reads 01:59:58.500. There it checks one line and a row height equal to kRowHeight, which proves the height goes back down.